All of the program's file dialogs open with the same generic title. The user cannot tell whether a dialog is loading measurement data, loading reference data, choosing the next file to save to, or exporting FFT results. Each dialog should say what its file is for.

The file-related commands call activePrompt().openFileName and saveFileName with only a filter and an initial name, so no dialog has a title of its own. That matters most where two commands share a filter. Loading measurement data and loading reference data use the same dialog. A new file, an automatic-save target and a manual data save all look alike too. I want one caption function per command, kept next to the existing filter and pattern helpers so the Japanese text stays in one place. These would be DataLoadCaption, ReferenceLoadCaption, DataSaveCaption, NewFileCaption, AutoSaveFileCaption, SettingsLoadCaption, SettingsSaveCaption and FftExportCaption.

The prompt methods then take a third caption argument. chooseSaveName passes that argument through, and Load picks the caption from its LoadTarget. The settings commands and the FFT export pass their own captions. The test prompt probably has to record the title separately from the filter, for example as a dialogTitle field. Tests should pin the exact caption for at least the new-file and FFT-export dialogs.